The certificate-dump checks (the rules that match subject, issuer, signature algorithm and 2048-bit key, and the splitting of the dump into lines) live inside the installer custom-action code with its Windows and MSI dependencies. Because of that they cannot be unit tested on their own. They should become testable in isolation, and the installer's behaviour and logging should stay as they are.

Right now this header declares CertificateFlags, and CheckForOlvaneString uppercases each line with UpperAscii and runs the four HoldsInOrder rules. IsOlvaneCert reads the dump with fgetc and stops at EOF or a 0xFF byte. It ends a line at every '\r' or '\n' and keeps the terminator in the line, then checks any trailing partial line. None of this needs Windows, so I'll move the flags struct and the rules into cert/cert_dump.h as ApplyCertificateRules, along with a SplitCertificateDump that turns the whole text into lines. This header includes the new one, so callers still see CertificateFlags. CheckForOlvaneString stays as a thin wrapper that keeps the "called" log line. I'm splitting pure functions out rather than mocking file I/O, because then a test only needs a string.

IsOlvaneCert will read the whole file with fread into a string, then split it and run the rules on each line. The splitter has to keep the old framing: stop at 0xFF, give "\r\n" as two pieces, and keep the trailing line without a terminator. The per-line and final length logs need a look as well. Tests should pin down both wordings of the key line, that matching ignores case, that the order matters ("SUBJECT" before "OLVANE"), the 0xFF cut-off, and the handling of CR, LF and the final line.